When padding is on, triple-DES decryption looks only at the last byte of the final block. A wrong key therefore often yields garbage that is accepted as valid output. Decryption should accept only complete, well-formed PKCS#5 padding and report bad padding otherwise.

In `DecryptData`, once the last block is decrypted and `m_padding` is set, the code reads `last[7]` as the pad count. It rejects only values above 8. A 0 strips nothing, and 1 to 8 strips that many bytes, whatever those bytes hold. A correct PKCS#5 sender always writes 1 to 8 copies of the same value. A block decrypted under a wrong key, however, ends in a byte of at most 8 fairly often, and today that passes. I will require `pad` to be in 1..8. I will also check that every byte from `8 - pad` up to index 6 equals `pad`, so pad 1 needs no loop and pad 8 checks the whole block. `keep = 8 - pad` and the final write then stay as they are.

This makes a trailing 0 an error rather than "keep everything". The existing test that expected a whole 8-byte block back must flip, as must the "only the last byte counts" case. New cases should pin down the boundaries: mixed padding such as 03 02 03 and a 07 in front of seven 08s are rejected, while a uniform 03 03 03, a single 01, and a full block of 08 decrypt correctly. A useful extra check probably decrypts one ciphertext under many seeded wrong keys and compares acceptance with Crypto++'s DES-EDE3 CBC PKCS#5 decryption using the same key and IV rule. That test needs the Crypto++ includes.